Every test that should run on both SQLite and PostgreSQL builds its own backend column. Each one loops over "sqlite" and "pg", skips pg when the server is missing, and folds the backend into the row name. The export tests repeat this in two places, and other test files repeat it again. The copies drift, and tests that only make sense on SQLite get silently multiplied or need hand-written skips. Backend choice should be declared once per test class, so every test runs once per available server. SQLite-only or pg-only tests should say so plainly and be skipped elsewhere.

Today the export test class handles the backend inside the individual data functions. exitStatusAndMessages_data calls TestDb::addBackendColumn and then loops over "sqlite" and "pg", skipping pg when TestDb::postgresAvailable() is false. It names each row with the backend prefixed ("%s written", "%s no records", "%s unwritable"). columnCountMismatch has a data function that exists only to call addBackendColumn and addBackendRows. emptyOutIsRefused and fileSizeLimitKeepsTheOldFile take no data and always use sqlite. The same loop appears in other test files, with small variations such as perBackend and addBackendAndType. That is the duplication to remove.

Qt Test already has a mechanism for this. initTestCase_data builds a global data table, and every test function runs once per global row. I plan to let TestDb own that table with a single addBackendTable() call. It adds the backend column and a row per available server, and leaves pg out when the server is absent. The export class then declares initTestCase_data as that call. The per-test data functions keep only their own columns, and row names go back to plain "written", "no records" and "unwritable", because Qt prints the global row tag alongside them. Tests read the backend with QFETCH_GLOBAL instead of QFETCH.

The alternative would be a shared helper that each _data function calls to cross its own cases with the backends, like the perBackend template another file has. I prefer the global table. It cannot be forgotten per function, it keeps row names simple, and it lets test functions without data still run per backend. columnCountMismatch_data disappears entirely, since its only job was the backend.

The catch is that functions which make sense on one server would now run twice. emptyOutIsRefused never touches a database: it starts the exporter with an empty --out and checks the refusal. Running it under pg only repeats it. So I want a one-line guard, KAVEL_SQLITE_ONLY(), that skips the test on any global row except sqlite. I also want a matching KAVEL_PG_ONLY(reason) for tests such as the year-series loop in the main-window tests, which until now call QSKIP by hand when no PostgreSQL is available. These guards probably live beside TestDb in the test support header, and I still need to check that they read the global backend safely when a test has no local data.

The other test files need the same conversion: initTestCase_data, QFETCH_GLOBAL, and the guards on tests that create sqlite directly or ignore the database. A suite with its own initTestCase keeps it, since initTestCase_data sits alongside it. Removing the pg skip from each loop is fine only if addBackendTable itself omits pg when it is unavailable. That is the behaviour to verify in the helper.

For tests, the existing cases should keep their expectations unchanged: status 0, 1 and 2, the success text on stdout, and the NA.jpg, "No Records" and "Save as" messages. Running the suite without PostgreSQL should show each function once, under sqlite, with nothing skipped wrongly. With PostgreSQL available, exitStatusAndMessages and columnCountMismatch should run under both backends. The two sqlite-only functions should report skips under pg rather than failures.